The active-mode transfer code reports its outcomes as bare integers. 0 means done, -1 means failed, -2 means cancelled (only on download), and an FTP reply code means the main unit refused the PORT, RETR or STOR. These meanings share one int, so callers have to remember which negative number means what. A reply code and a local failure look alike in the type. Setting up the listener also signals success as 0 and failure as -1. Downloads, uploads and data-channel setup should report an outcome that says plainly whether it was done, failed, cancelled, or refused with a code. Callers should branch on meaning, not on magic numbers.

Today `DataChannel::Listen` and `acceptData` return 0 or -1. `OpenActiveData` builds one int from three sources. It starts at -1 when no PORT line could be made, then takes whatever `SendCommand` returns for PORT and the transfer command, then whatever `acceptData` returns. Anything nonzero closes the listener and goes up unchanged. `FileTransfer::Retrieve` adds -2 for a cancel and passes through the int from `ReadTransferEnd`. `Store` passes through the int from `ReadFinalReply`. A caller cannot tell from the type whether a number is a server code or a local sentinel. The meaning of -2 lives only in a comment.

I want one outcome type, shared by `DataChannel` and `FileTransfer`, with Done, Failed and Cancelled values, plus a way to carry a refused reply code. The control channel should hand back a reply type instead of an int, with distinct no-reply and success values. Then one mapping function turns a reply into an outcome, and the mapping is written once instead of being implied by 0 meaning success. `Listen` and `acceptData` only ever succeed or fail, so they become bool. `ReceiveChunk` and `StoreData` return byte counts, so they stay numeric. Their -1 gets a named constant (`kReceiveFailed`, `kNothingSent`), and the private `readAhead` comment should refer to the same name. Turning those two into the outcome type would lose the counts.

There are edge cases to keep exactly. An empty PORT line must still end as Failed, which I get by treating it as no reply. A refused PORT must stop before the transfer command is sent. If PORT and the command succeed but no connection is accepted within the accept time, the result becomes Failed. The listener is closed on every non-Done path. In `Retrieve`, a cancel seen after the transfer end still wins over the end's result. `ReadTransferEnd` becomes a yes/no, mapped to Done or Failed. A cancelled or short upload still abandons the data socket and reports Failed, as documented.

Other work follows. `ControlChannel::SendCommand`, `ReadTransferEnd` and `ReadFinalReply` need new return types. Every caller of `Retrieve`, `Store` and `OpenActiveData` probably compares against 0, -1 or -2 and still needs a look. Tests should pin these down: a refused PORT yields its code with the listener closed and no transfer command sent; an accept timeout yields Failed; a file-open failure in `Retrieve` yields Failed; a cancel yields Cancelled for download and Failed for upload; and `Store` maps the final reply through the same function.